Every face in a mesh carries a 4-byte corner-capacity field plus six separate bool flags. For large meshes this makes each face noticeably bigger than it needs to be. The capacity almost always equals what three slots grown ten at a time would give, and it matters only when a stream recorded a different value that must be written back unchanged. I want faces to shrink to 28 bytes while stored capacities still round-trip exactly. Standalone face records should keep reporting their own capacity.

Today TObjFace holds CornerCapacity next to six plain bools. TFaceList::Add and AddWithCorners fill the capacity with GrownCapacity(3, count, TCollection::kDelta). LoadFace copies the collection header's Capacity into it, and StoreFace writes max(CornerCapacity, CornerCount). So every face pays for a value that is almost always derivable from CornerCount. The six bools also take a byte each where one byte would hold them all.

I am packing the flags into one-bit bitfields with default initializers, and taking the capacity out of the face entirely. On the list, a sparse sorted vector of (face index, capacity) keeps only the faces whose streamed capacity is not the grown one. TFaceList::CornerCapacity(f) finds the face's index from its address in faces_, looks it up with lower_bound, and otherwise falls back to the grown value. A full parallel array would undo the savings, and a hash map costs more than a sorted vector that is built in order while loading. TObjFaceRecord gets its own CornerCapacity member, because it stands alone. LoadFace and StoreFace now take the capacity as an argument. Bitfields cannot bind to the references that Put and Take probably expect, so Shown is cast to bool when stored and read through a local bool.

There are caveats. CornerCapacity only works for a reference into Items(), not for a copy. Anything that inserts, removes or reorders faces would leave capacities_ stale, so those paths still need a look. TFaceList's stream reading must fill capacities_ in ascending order. Tests should check that sizeof(TObjFace) is 28, that an odd streamed capacity survives load and store, and that ordinary faces report the grown value.